Building a CalendarTime from civil fields is done by hand all over the engine and its tests. Each place assigns year, month, day, hour, minute and second one by one, and test files each carry their own copies of the ISS January 2018 element set, the Paris station and the one-minute step. The copies have already started to drift: one test's ISS fixture has a catalog number and the others do not. I want one shared way to build a civil calendar time and one shared set of test fixtures, so the tests and the engine agree and the code is easier to read.

In this pass test file I keep private copies of iss2018(), paris() and the minute constant. elevationAt() converts a DateTime by calling civil() into six ints, copying five of them into a CalendarTime field by field (the seconds are dropped), and then passing that to Propagator::setup. The geostationary test also fills year, month and day by hand. The propagator tests have their own utc() helper that does the same job, and the orbit drawing tests repeat the same fixtures. The engine has its own copies of the pattern in Propagator::setup, DateTime::fromCivil and a private calendarOf in the pass code.

I am adding a civilTime(year, month, day, hour, minute, second) builder next to Jour_julien, with hour, minute and second defaulting to 0. I am also adding DateTime::civilFields(bool withSeconds), which takes over from calendarOf. The test fixtures move into a shared engine_fixtures.h under orv::test. I choose a free function over constructors on CalendarTime because the struct is plain data that Jour_julien and Jour_Julien_inverse change in place, and I don't want to change how it is initialised elsewhere.

In this file, elevationAt becomes civilFields(false). That keeps the old behaviour of truncating to the minute, which matters because the expected elevations depend on it. The geostationary setup uses civilTime(2018, 1, 21). Since the shared iss2018() probably carries the catalog number now, I should check that nothing in the pass tests depends on it being empty. The existing pass and propagator tests are the check: they should pass unchanged, since only how the inputs are built changes, not their values.